Printing a picture from the desk unloads the print template pack once the print dialog closes. That is fine normally, but if the print settings are open at the same time, their preview loses its pack. The pack should stay loaded while the settings are open.

Today the print flow drops the pack when it finishes: the existing test checks that after the print dialog closes, Engine->LoadedPack() is null, with the comment that the pack goes once the settings dialog is closed. The release is probably unconditional, so it also fires when the settings dialog is open and showing its preview from that same pack. The preview then has nothing to draw from. The fix is to skip the release when the engine reports that the settings are open, and leave it as it is otherwise. This keeps the existing null-pack expectation intact.

The test should set Engine->SettingsOpen to true and run an "active_print" print with a callback that does nothing. It should assert that Opened reaches 1 and that LoadedPack() is not null. It should then reset the flag so the later style-name checks run in the usual state. The real release code needs a look to see which flag or dialog state it should consult.